The pure-substance grid tests let Didad17 (CO2, Angus 1976 model) pass at a relative tolerance of 1e-3, while every other program is held to 1e-7. The exemption says the program's fugacity and pressure follow Schofield's linear model in different blends near the critical point. That loose bound hides any real disagreement with the equal-area (Maxwell) pressure and temperature. The fix in the CO2 model now makes its fugacity and pressure agree. Didad17 should therefore meet the same strict tolerance as the other programs in every grid test, so that regressions in it are caught.

Today each entry in the programs table carries its own tolerance field. The default is 1e-7, and Didad17 overrides it with 1e-3. A comment justifies the override: near the critical point, Didad17's fugacity and pressure blend Schofield's linear model differently, about 7e-4 apart at 295 K. Every PureGrid test reads p.tolerance. The pressure-at-temperature test and the split-at-fixed-volume test compare r.PMPa against the Maxwell s.PMPa and check the phases with ten times it. The temperature-at-pressure test compares r.TK. The triple-point test uses the larger of 5e-6 and the tolerance, because only six digits are printed.

The exemption existed only because of that inconsistency in the CO2 model. With fugacity and pressure now derived from one consistent blend, the homogenisation pressure should land on the equal-area pressure as tightly as it does for the other equations. A per-program knob is then no longer needed. Keeping it set to 1e-7 everywhere would only invite someone to loosen it again for the next awkward equation. I would rather make the bound a single file-level constant, kTolerance = 1e-7. Its comment should explain why 1e-7 is generous: the engine converges to 1e-12 in its step and the phase volumes to 1e-14. The same comment should say it applies to the temperature solve as well as the pressure one, since the TK test uses it too.

I could instead keep the field and just delete Didad17's 1e-3 override. That is the smallest edit. But it leaves an exception mechanism in the struct that nothing uses, and the tests would keep reading a per-program value that no longer varies. A namespace-level constexpr says plainly that every program is held to the same standard. Making the field a static member would be more indirection for no gain.

Beyond the table and the struct, each test that reads p.tolerance has to switch over. That covers the pressure test and its ExpectTwoPhases call, the temperature test, the lever-rule test with its volumeFractionVapour check, and the triple-point test. In the triple-point test the std::max(5e-6, kTolerance) now always yields 5e-6. I keep the max anyway, so the intent (printed precision or solver precision, whichever is looser) stays readable. The local p is still needed in these tests for MaxwellAt and the other fields, so nothing there becomes unused.

The hard region is Didad17 close to its 304.21 K critical temperature. The old comment cites 295 K, where the two phases' densities converge and both the equal-area reference and the solver lose conditioning. If the grid reaches temperatures that close, 1e-7 may be tight for reasons unrelated to the blend. I should check how near Tc the grid goes and confirm the Maxwell construction in MaxwellAt is itself converged there. The lever-rule test divides by volume differences that shrink near Tc, so its 10x bound deserves the same look. Any failure should be traced to a model cause, not papered over with a new exemption.

What the tests must pin down is that Didad17, across the whole grid and in every mode, agrees with the equal-area pressure and temperature to 1e-7 relative, and with phase volumes and vapour fraction to 1e-6. That proves the fugacity-pressure consistency fix rather than merely tolerating its absence. If some point near Tc fails, that is a finding about the model to investigate.